When a drill starts, the countdown length and the minutes later used to reckon elapsed time should come from one reading of the time box. Today they are judged separately, so they may disagree. Elapsed-time figures must match the countdown actually run.

In CmdStart_Click I parse the time box with minutesFromText and test the result with isValidMinutes. If it fails, I call TxtTime_LostFocus when the window does not test minutes at start, and in either case fall back to kDefaultMinutes for the countdown. Then I parse and validate the box text a second time to set m_enteredMinutes. TxtTime_LostFocus runs between the two checks, and it probably reacts to or rewrites the box. So the second judgement can differ from the first, and the elapsed-time basis may stop matching the length passed to m_countdown.start.

I will take one reading into a const entered value and one valid flag. Both m_enteredMinutes and the countdown length will come from that flag: shell::vb::val of the text, fraction kept, and the parsed minutes respectively, or kDefaultMinutes. I am not dropping the TxtTime_LostFocus call, because those windows still rely on the box's own check. The case to pin is an invalid entry in a window where testsMinutesAtStart is false. A test should show the countdown starts at the default and m_enteredMinutes equals the same default. Separately, Timer1 gets Qt::PreciseTimer, because the countdown counts its own ticks as seconds. The start test should check that timer type.